The set window's grid models for "Songs in Current Set"/"Copyright Usage" and for "Worship Team" each carry their own copy of the same list-grid behaviour. That covers row and column counts, the drag-and-drop MIME handling, the drop check that respects the lock, moving a row on drop, full reload, and refreshing all rows. The copies are already drifting: only one has the comment explaining why a drop returns false. I want a single shared implementation, so that a fix or tweak to reordering or locking reaches every set grid. Each grid must keep its own MIME type, column count and current behaviour.

Right now SetItemsModel and SetMembersModel both derive straight from QAbstractTableModel. Each holds a pointer to its SetList and its own SetGridHooks. Each writes out rowCount, columnCount, mimeTypes, mimeData, canDropMimeData, dropMimeData, reload and refreshRows word for word. The only differences are the list type (SongData or TeamData), kMimeType, and ColumnCount. The drop logic is the same in both. A drop is refused when the hooks report locked, when the dragged row is outside the list, or when dropTarget lands back on the source row. Otherwise hooks.dropRow is called and false is returned, so the view removes nothing. The comment giving that reason sits only in the items version, and that kind of drift is what worries me.

My plan is an intermediate base class, SetListModel, derived from QAbstractTableModel. It takes the MIME type, column count and hooks in a protected constructor and implements every shared override once. The one thing it doesn't know is the list's size, since the lists have different element types. For that I'll add a pure virtual listSize() that each subclass answers with m_list->size(). I could template the base on the element type and hold SetList<T>* itself. But Q_OBJECT doesn't work on class templates, and the base never touches the elements, only the count. A single virtual is the smaller coupling. m_hooks goes into the base as protected, because the subclasses' flags and setData probably still read the lock hook. That needs checking when I remove their own m_hooks member.

The MIME type is stored as a const char* and not as a QString. The existing rowMime and draggedRow helpers already take the raw literal, and each subclass passes in its kMimeType constant. The header has to say that the pointer must outlive the model. A string literal does, but a temporary would dangle. The column count lives in the base, so columnCount and refreshRows use the value passed in. That must be each subclass's ColumnCount enum value, not something recomputed.

On edge cases, refreshRows must still emit nothing when the list is empty, because index(-1, …) would be invalid. Keeping the listSize() > 0 guard covers that. canDropMimeData must still refuse foreign MIME data through draggedRow returning a negative value. It must still refuse a no-op drop onto the same row. dropMimeData must go on returning false even after a successful move. Calling listSize() inside the base constructor would be a problem, because the virtual isn't ready there, but the constructor only stores its arguments.

Around this, the header declarations move up into the base, and the subclasses lose their copies and the m_hooks member. Callers that use reload() and refreshRows() on either model keep working through inheritance. The form code has the same duplication for drop and delete on the items and members lists. A small templated helper there, taking the list, the grid and the focus column, would match this cleanup. I'd do that at the same time so both grids keep behaving the same way.

A test should build each model over a small list with stub hooks. It should check that rowCount follows the list size and columnCount matches each model's ColumnCount. It should check that a drag from one model can't be dropped on the other, and that a drop is refused while locked and onto the source row. A valid drop should call dropRow with the right from/to and return false. refreshRows should emit dataChanged over the full rectangle for a non-empty list and nothing for an empty one.